The simulated device cannot yet act as the line simulator. It does not handle the commands that inject line events, so commands 19 and 30 go unanswered. Injected barcodes also never appear in the status answer's barcode flags. Clients talking to the simulator therefore cannot exercise barcode and line handling. The device should support these injections and report their barcode flags in status.

Today SimDevice builds its answer in statusAnswer, which is const. It takes statusAt(clock_()) and overlays the menu line and bottom-bar field from the display terminal. Nothing writes comm[1], which carries the barcode flags. The line injection logic needs the weight trace and the diagnosis memory. So I give it its own component, holding references to weightTrace_ and *memory_. I install it in the constructor after the other components, like those, and keep it in a unique_ptr member next to weightTrace_. Being declared after weightTrace_, it is destroyed before the trace it refers to.

The barcode flags should probably be read-and-clear, so one injected barcode is reported once. That is why the line component offers a "take" call and statusAnswer stops being const. I change its declaration in the header to match. A test should pin down that an injected barcode sets comm[1] in the next status answer and not in the one after. It should also check that menuLine and bottomBarField still come from the terminal.